The system-info tests are longer than they need to be. The check for the Windows `systeminfo` tool is split into a data-driven pair of rows that rebuilds the same PATH and kernel setup twice. The test of this machine's interface rows spreads one idea across a capture regex and three separate assertions. I want these tests shorter and easier to read while they keep pinning down the same behaviour. A missing tool must still give an empty row. GBK console output must still decode into the expected rows. Loopback addresses and all-zero hardware addresses must still be rejected.

Today `systeminfoTool` is driven by `systeminfoTool_data` with two rows. In the "chinese console output" row, `installed` is true. A temporary directory then gets a `report.txt` written in GBK and a small shell script named `systeminfo` that cats it. In the "tool missing" row, the directory stays empty. Both rows then point PATH at the directory plus `/bin:/usr/bin`, set the kernel override to "winnt", call `systemInfoTable()`, restore both settings, and compare against the row's `expected`. The only real difference between the rows is whether the files exist, so the data table is mostly ceremony.

I'll fold both cases into one function that runs in sequence. PATH and the override are set once. I call `systemInfoTable()` against the empty directory and compare with `row("", "")`, then write the report and the script and call it again. This keeps the missing-tool path covered and drops the `installed` and `expected` columns and the `_data` slot. I prefer this to keeping the data table with a shared helper, because the setup is identical and a second row adds no new input space.

One thing changes because of the merge. The `QFile` objects used to live inside the `if (installed)` block, so leaving the block closed and flushed them before the tool ran. Now they share the test's scope with the call that runs the script. So I need to close `report` and `tool` explicitly. Otherwise the GBK bytes or the script text may still be buffered when `systemInfoTable()` execs it, and the script could see an empty or truncated file. The final comparison keeps the exact expected text: `row("主机名:", "PC-01") + row("OS名称:", "Microsoft Windows 10 专业版")`. It still shows that the space inside "OS 名称" is dropped and that GBK is decoded correctly.

In `interfacesOfThisMachine` the current regex captures the address and the hardware address. Then it asserts the match, asserts the address does not start with "127.", and asserts that zeros plus colons number fewer than the whole hardware string, meaning some other digit exists. I'll move all of that into one pattern. A negative lookahead `(?!127\.)` at the start of the first cell covers loopback. A lookahead `(?!(0|:)+<)` before the hardware address rejects a value made only of zeros and colons up to the closing tag, which is the same condition as the counting check. The loop body then becomes a single `QVERIFY2` that still prints the offending line. I'll add a comment above the test saying what the rows of this machine must look like.

One edge I'm accepting knowingly: I'm loosening the address cells from four dotted groups to `[\d.]+`. That still excludes IPv6 and anything with letters. It no longer enforces exactly four octets, but the unit-level `interfaceRows` test already fixes the exact formatting from known inputs. The first line must still equal `kHeader`.

The tests should pin down three things. The missing-tool case yields an empty row under a winnt kernel. The GBK output from a `systeminfo` on PATH decodes into the two expected rows. Every interface line on the host is well formed, with no 127.x address and no all-zero hardware address. Other test files are being trimmed in the same spirit, so I'll check that nothing else in the project references `systeminfoTool_data`.